In the web page session, only some completion handlers are protected against exceptions. The accept, read and write handlers already end just the offending page when something throws. The other handlers, meaning the handshake and close-grace timers, the silence watchdog, the close completion, and the posted wake, ask-to-leave and go-away work, have no such protection. If one of them throws, the exception escapes into the shared I/O executor and can take down far more than one browser tab. Every asynchronous entry point of a page session should behave the same way: a failure inside it closes that page and nothing else.

Today PageSession wraps only three of its completion handlers in guarded(address_, body, on_error). Those are the async_accept callback, the async_read callback and the async_write callback, and each passes a lambda that calls self->end() when the body throws. Every other callback runs bare. That covers the grace_ timer waits in start() and leave(), the silence_ wait in watch_silence(), the async_close completion in write_next(), and the bodies posted by wake(), ask_to_leave() and go_away(). Those bodies call into end(), leave(), write_next() and watch_silence(), and through them into the server state and the outbox. Any of that can throw, and nothing catches it before it reaches the executor's run loop.

The cause is simply inconsistency. The guarding covers the accept, read and write paths, and the timer and post handlers run without it. They aren't. write_next() called from wake() moves message data and starts a write. leave() closes the outbox and rearms a timer. Even end() reaches into the server. So the rule should be stated once: every handler this session hands to Asio runs its body under the same guard.

Rather than repeating the three-argument guarded call at ten sites, I'll add a private member template, guard(Body&&). It forwards the body to guarded with address_ and a fallback of [this] { end(); }. Capturing this in the fallback is fine, because every call site already holds self (a shared_ptr or a locked weak_ptr) for the duration of the call. Making it a member declared in the header keeps the "ends this page only" policy in one place, and the header gets a comment saying so. The template is defined in the .cpp before its first use, since it is only instantiated there. I need <utility> for std::forward. The existing three guarded sites switch to the helper so all handlers read the same way.

There are edge cases. In wake() the weak.lock() check stays outside the guard, so a session that is already gone is still skipped silently. Inside the guard, bodies keep their early returns, such as if (ec || self->ended_) return in the silence handler. Those return from the lambda, not from the handler, which preserves their meaning. The fallback calls end() even when the throw came from inside end() itself. end() probably needs to be idempotent, presumably via ended_, and I should check that a second call, or a throw partway through, doesn't recurse or double-report to the server. guarded presumably logs with address_ and swallows the exception. If end() throws inside the fallback, that second exception would still escape, which is worth a look in guarded.

Nothing else about ordering changes. The grace timer still ends only on !ec, and the close completion still clears writing_ before end(). ask_to_leave and go_away still pass close_code::none and going_away respectively. Callers of this class see no interface change.

For tests, I want to drive each path with a body that throws and assert that only that session ends while a second session on the same executor keeps working. The paths to cover are the handshake timeout firing, the silence watchdog, a wake() whose write_next throws, and a go_away() whose leave throws. The io_context should keep running afterward. I'd also pin down that cancelled timers (ec set) still do nothing, and that a wake posted after the session is destroyed is a no-op.